The background session writer keeps only the most recent finished result, so when two writes finish before the caller checks, the earlier outcome is silently dropped, including its error. The store step can now also leave behind files it was meant to remove, and the caller has no way to learn which ones. Every write's outcome, including any leftover files, should reach the caller in the order the writes happened, so recovery bookkeeping stays correct.

Today `SessionWriter` holds a single `std::optional<Result> last_result_`. The `run()` loop overwrites it after each write, and `take_result` exchanges it for nothing. That was fine while a result was only a path or an error that the next write superseded. `carry_out_store` now returns a `StoreOutcome` instead of a path: besides the file that holds the store, it lists the `let_go` files whose removal failed. The caller needs those to know what is still on disk and what the next store should try again. A lost result would lose that list, and it would also lose an error from a write that a later one then overwrote.

So I am changing `WriterFunction` to return `StoreOutcome` and adding `still_there` to `Result`. `write()` copies both fields out of the outcome, and a throw leaves them empty. I am replacing the optional with a `std::deque<Result>`: the writer thread pushes to the back, and `take_result` pops the front. There is only one writer thread, so the order matches the order of the writes. Keeping only the newest result plus merging leftover lists would be a lighter option, but it would still mix up errors and sequences, and the caller can already skip superseded sequences itself. The queue grows if nobody takes results; the caller probably polls, but I need to check that. Fake writers in tests must now return a `StoreOutcome`. Tests should pin down that two finished writes come back in order, and that `still_there` survives the hand-off.